When a playlist (.asx and kin, .wpl, .ram) is opened, only its first usable entry is ever played. If that first stream is dead or silent, playback fails even though the playlist names working alternatives after it. Internet radio playlists often list several mirror servers for exactly this reason. The player should try the entries in order until one opens, and give up only when none do within a bounded time.

Today PlaylistResolver reads the file and walks the parsed entries. It skips anything where opensSomething() is false. The first usable entry, if it is itself a playlist, is followed through step(), while depth_ is under MaxNesting and with the mode forced to ByName. Otherwise the resolver emits resolved() with that one entry. Every later entry is thrown away at the resolver, so the caller has no chance to fall back. I'll have the resolver hand back every entry that opens something, in order, through a new entriesRead signal carrying a QList, and emit failed() when that list is empty. Nesting and the depth limit then move to the caller, because only AudioSource knows whether an entry actually played. If the resolver kept following nested playlists on its own, a dead inner playlist could not fall back to the outer list's next entry. With nesting gone, step() merges into start(), and depth_ and MaxNesting leave the resolver.

AudioSource then keeps a queue of untried candidates, each with the depth at which it was found. It tries the next one when an entry fails or a nested read fails, and uses one deadline so that retries never stretch the time to first sound. Relative entries still resolve against current_. Entries that a network playlist may not name are probably filtered by classifyPlaylistEntry, though I should confirm that. Tests should cover these cases: entries come back in order; an all-unusable list gives failed(); a dead first entry falls through to the second; nesting stops at the limit; and the deadline gives up when it should.